The app's UI tests re-check rules that other suites already own. The ContentView tests assert the export button's watermark title and the empty-state button and drop zone. They assert the date-correction shift bound, a results summary with a failure, and the preset picker's modified label. Each such rule then has to be kept in step in two places. The tests also spell out veltrop::testing:: on every helper. The wanted result is that each UI test checks only what the view adds on top of the model, and points to the test that owns the rule. The helpers should read without the prefix.

In this test file each veltrop::testing helper comes in by its own using-declaration: ModelHarness, waitFor, waitForExport, withPackage and writeJpeg. Helpers that were never imported are written out in full at each call: byCamera, undated, shiftRule and writeFile. That is noisy, and the other app test files are moving to a plain using namespace veltrop::testing. I'll do the same here so the helpers read the same in every file. Then I'll drop the prefixes at each call site. A clash with a local name seems unlikely, since the only local helpers are columnTexts and threePhotos, but the build will show it.

The bigger problem is overlap. ExportButtonTitleFollowsPackageTimestampAndWatermark works out several rules itself. It checks the empty-state button and drop zone, the "Add Timestamps" title, and an "Add Watermarks" title built by turning off timestamps and setting a text watermark. The rule for which title goes with which configuration belongs to AppModel. The view only has to show that the button follows the model, and that the package checkbox in the settings pane sets it back. So I'll keep the "Export handover package" starting title, one change through withPackage to "Add Timestamps", and the checkbox step. I'll add a comment saying each title's rule is AppModel's, and rename the test to match. The companion readiness test already has a comment like this, so the empty-state checks can go too.

The same pattern shows up elsewhere in the file. ResultsView.HeadlinesAndCountsFollowTheSummary has a case with a failure: "Export finished with failures", with counts of one exported, one skipped and one failed. The AnExportWithAFailureOffersToKeepTheUnfinishedPhotos test covers that batch, so I'll remove the row and point to that test above the test. The cancelled case still reaches the true flag in the last column, so that column keeps a true case. DateReviewView sets days to 366 and hours to 1 to hit the shift bound. Which totals are allowed is DateCorrection's rule, so that block goes. What stays is the zero-shift disabled reason, "Use a total shift within 366 days in either direction.", and the -1 day enabled case. Because hours is never set to 1 now, resetting it to 0 is no longer needed.

In PresetBar, the first block builds a names list and compares the picker to qs(model.presetLabel()). That only says the view equals the model. Instead I'll count the built-ins once into a builtIns value, check that the menu has that many actions, and check the picker text "Timestamp" directly. After a save, the count check becomes builtIns + 1. I'm inferring that the first built-in shows as "Timestamp". The test's later check that choosing the second preset applies it fits that, but the run will confirm it.

HelpView checks "Mac" and "Finder" only against the default text, and checks the foreign words only against the configured text. I'll fold these into one nested loop over both texts and all five words. That way each text is checked against every word, which is slightly stricter than before. The failure message streams the word, so a failure still says which word turned up.

The companion files make the same moves. They add the namespace import and drop a local taken() helper and filesIn. They use edit(model, …) and withPackage for configuration changes, and defer preset write failures to PresetLibrary. I'll check that everything this file calls still resolves in the shared support header. After these changes, each UI test here should pin down only the link from view to model: the button title following the model and the checkbox, the results table rows that remain, the zero-shift disabled reason, the menu counts, and the absence of foreign names in both help texts.